The agency check URL printed as a QR code on invoices is built in this file with its own hosts and paths. Other programs that make records, such as correction and cancellation, need the same URL. Sending and not-sending modes in the test and production environments must agree everywhere.

Right now TaxQrUrl hard-codes two hosts, picking between them with testEnvironment, and two paths, picking between them with sending. One path is ValidarQR and the other is ValidarQRNoVerifactu. It then appends the encoded NIF, the series and number, the date and the total. Programs outside a run also have to print this code, and the issuing context's CodeUrl is meant to give ValidarQR in sending mode. So the prefix should live in one place, with the agency settings, instead of being copied. I'll include agency/settings.h and call QrCheckPrefix. Its first argument is the reverse of testEnvironment, so it probably means "production". The query tail stays exactly as it is.

The thing to watch is the inverted flag. Getting it wrong would quietly send production invoices to the test host. A test should therefore check both modes. For example, a corrective issued with Mode=envia should produce a .qr file containing "/wlpl/TIKE-CONT/ValidarQR?nif=12345678Z&numserie=RE%2F00000003". That also shows the NIF is trimmed and normalised before it is encoded.